Splitting a string's bytes into character codes is slow for the most common code spaces: simple fonts and Identity encodings, where one range covers every code of a single length. Each code still goes through the general per-byte matching. These cases should be split faster, with the same codes produced, because text extraction runs this for every string.

Today `CodeSpace::split` walks the bytes one code at a time. For each code it looks up the first byte in `lengths_` to find the candidate code lengths, then tests the ranges. When the code space is a single range from all zero bytes to all 0xFF bytes of one length, every window of that length is a valid code, so the lookup and matching do no useful work. I will record that length in a new member `every_code_` when `add` receives such a range as the only one. A later `add` resets it to zero. That is cheaper than rescanning `ranges_` on every split. The flag is set only when the low and high lengths are equal and within `kLongestCode`. An empty range leaves it at zero, so the fast path stays off.

The fast path emits `value_of` of each full n-byte slice and returns true. A trailing partial code is dropped silently, and I still need to check that this matches how the general loop treats leftover bytes. Tests should cover one-byte and two-byte full ranges, a partial range that must not take the fast path, a second `add` that turns it off, and input with an odd trailing byte.